Several test files each carry their own small helper that runs a shell command through popen and collects what it prints. One returns lines with the newline stripped, another keeps the newlines, another trims the whole output, and one also reports the exit status. These copies drift apart in how they handle newlines and long lines. The hermetic visible-session test has one of them. It should use the same shared way of running a command and reading its printed lines as the other tests, so that every test reads command output the same way.

Today the visible-session test defines `linesOf`. It opens the command with popen and reads it in 4096-byte chunks with fgets. It drops one trailing newline from each chunk and pushes each chunk as a line. If popen fails it returns an empty vector. The test then runs the hermetic runner with `--visible` under a faked session environment, and checks what the script printed. This is one of several near-identical helpers. The lyric panel test has `outputOf`, which keeps the newline. The pulse test has `run`, which trims. The self-test file has its own `Outcome` with an exit status. Every test file re-solves the same small problem a bit differently.

The shared `support/Command.h` gives `commandLines`, `commandOutput` and `runCommand`, so I include it here and call `commandLines` with the same command string. The `linesOf` definition goes away. I would rather not keep a local wrapper, because that would keep the drift alive. The one behaviour this test relies on is that each element is a line without its trailing newline. I need to confirm that `commandLines` strips it as `linesOf` did, or else string comparisons on the lines would start to fail. The lyric panel test moves to the same function. There the lines are parsed as JSON, where a newline probably does not matter, but the behaviour should be the same for both.

There is also an edge case in the old helper. A line longer than the fgets buffer was split into several entries. A shared helper should ideally join such lines instead. The failed-popen case should still give an empty result, not a crash. A test of the helper itself should pin down three things: newline stripping, a long line coming back as one entry, and an empty result when the command prints nothing. This test should then pass unchanged apart from the call.